The close test in the review window's test suite loops over three sets of window bounds, several of them edge cases, and checks the clamped placement string each one writes to the preferences file. Those clamp rules are already covered by tests on the placement text. The close test should only prove that the window's own bounds reach the file through that path and replace everything the file held.

Today WritesTheClampedPlacementAlone rewrites the preferences file with "1,2,3,4,and more" for each of three cases, opens a window, sets left, top, width and height, closes it, and compares the file with a placement string. The cases are 1200/30 becoming "50,30,2560,900", -1/1001 becoming "50,50,700,500", and 0/1000/701/501 staying as given. Its own comment already says the sub-minimum clamps are checked on the placement text itself. That makes the loop a second, costlier copy of the boundary table, run through a whole window open and close each time. It belongs with the placement-text tests, probably ClosePlacementTest, and it ties this test to clamp details that are not its concern.

I am cutting it to one pass. That pass keeps the 1200/30/2560/900 case, where left is clamped and the other three values pass through. So the expected "50,30,2560,900" still shows that clamping happens on the way out. Because the file starts with four numbers plus trailing text and ends up holding only the placement, it also shows the old content is replaced, not merged. A comment above the test will point to where the clamping itself is tested. Before I drop the -1/1001 and 0/1000 boundaries here, I still need to check that the placement-text tests cover them. The sibling controls test is being trimmed the same way, to rules plus one representative of each kind of control.